When an in-place save fails while writing its journal, for example because the disk is full, the error message names the profile file instead of the journal. The journal usually lives in the state folder, so users are pointed at the wrong file and the wrong disk. The message should name the file that actually failed.

In WriteJournal, the fail lambda and the CloseFile failure branch both call ThrowWriteError with shownPath, which is the profile's displayed path. But every step there (WriteFully of the header, SyncFile, CloseFile) works on the temporary journal file, not the profile. So an ENOSPC on the state folder is reported as a failure of the profile. I'll pass journal instead, the final journal path the temporary is put in place as, since that is the name the user will recognise. There is a second bug in the CloseFile branch: it reads errno only after RemoveFile, which can overwrite it. I'll capture errno into a local before the cleanup, which the fail lambda already does by taking the error as a parameter.

The same wrong-name problem exists in FileReplacement::FailWrite for the in-place side file, which is handled alongside. The test should make the write of the side file and the write of the journal each fail with ENOSPC. It should check that the message names a path under the state folder, does not mention P.PLR, includes the ENOSPC reason text, and leaves the profile's old content intact.